Once an assessment is capped in memory, running out of it should end the whole assessment with a clear out-of-memory error. Today it is swallowed by the generic exception handlers and shows up as a failed check or a broken git repository. Those findings are false, and the score built on them is wrong.

In run_check, a TimeoutError is already rethrown because it ends the assessment rather than one check. Every other std::exception has its what() sanitized into the check's message. So a std::bad_alloc becomes an ordinary failed check, and the run carries on with data it cannot trust. assess_repository has the same gap around reading the git repository. There the generic handler resets ctx.git_repo and keeps going, as if the repository were just unreadable. Once memory is limited, bad_alloc means the process is at its cap. Nothing read up to that point can be relied on whole.

So I rethrow std::bad_alloc in both places, next to the TimeoutError clauses and ahead of the std::exception handler. This file needs <new>. I could instead check for bad_alloc inside the generic handler, but a separate catch clause matches how timeouts are handled and keeps the intent clear. The metadata readers and the CI parsers swallow exceptions in the same way, so they need the same rethrow. Above them, the assess command and the batch worker should turn it into a single error line. A test should make a check, and then the git reader, throw bad_alloc and confirm it reaches the caller. It should also confirm that no finding is recorded.